Each test fixture resets the storage engine its own way. Some clear error state, some date settings, some module settings. One that forgets a piece lets state leak from one test into the next. I want one engine-wide reset and start-up that every fixture uses, so tests begin and end from the same clean state.

Today the memo fixture's SetUp calls TzCommon::ResetErrorState, turns error checking off, replaces Memo::settings() with a default MemoSettings, and clears the editor. TearDown only resets the error state. Other fixtures differ. The vfiles test calls VFiles::Install by hand. The table fixture closes all areas and resets the Dbf4 and TzDbfLow settings. The utils and expression tests reset date settings. Nothing guarantees that every module's globals go back to their defaults, and the memo TearDown leaves the memo settings as the test left them.

I'll have the memo test use TzStorage::Reset followed by TzStorage::Startup in SetUp, and TzStorage::Reset in TearDown. Reset should probably cover the memo settings too, since I'm dropping the explicit assignment. That needs checking in the reset code. Startup is there so the units that install at start-up are present again. The table fixture's comment says the reset leaves no unit installed. I keep SetErrorChecking(0) after the reset so the reset can't turn checking back on. I also keep ClearEditor, because I can't be sure the reset clears the editor. The memo tests should pass unchanged.